The report screen's validation test checks only a handful of refusals and little about what happens after them. It never checks that nothing reaches the database and it cannot tell an untouched list from a cleared one. Meanwhile the fuller sets of bad dates and bad employee codes live in separate unit tests of the time card and day reports, which skip the message box and the real buttons. I want one screen-level test with the full set of cases. Each refusal should show one OK box titled "Velto", send nothing, leave the list as it was and produce no PDF.

Today the screen test keeps a small struct table of five cases: start date, end date, code, a button pointer and an optional message. For every case, with and without printing, it clicks the button. It checks the message texts, that each box is OkOnly and titled "Velto", and after each printing pass that List1 has zero items. At the end it checks that no PDF was written to the printer's folder. That zero-count check is weak. If a refusal cleared the list before refusing, the test would still pass. It also never asks whether a query was sent.

The stronger cases sit elsewhere. The time card unit test covers an impossible day with garbage in the other fields, an unfilled mask, a day 32, an empty code, a name typed as a code, and a code with an injected condition. The day-report unit test covers an impossible start date, an unfilled end mask, an empty code and a code followed by a second statement. Both pre-fill the list with "fica", clear the sent statements and check afterwards that the list, the printer and the database were left alone. They call the report functions directly, though, so they never exercise the buttons or the real message box. I fold all of those cases into the screen test and delete the two unit tests, and the includes only they needed, so each rule is pinned in one place, at the level the user actually reaches.

A struct with a single button pointer would force me to duplicate every day-report row for Command3 and Command6. Instead I make each case a QStringList with fields for dates, code, a string of button digits and the expected message. A QHash from QChar to QPushButton maps '1', '2', '3' and '6' to the buttons, so "36" means the row runs against both day buttons. The time card rows go on '1', probably the time card button, since they expect the "Forneca uma data Valida!" wording. The day rows expect "Data Invalida!". The quiet Command2 row with an empty message stays as the case where no box appears. The trace joins the row and the button digit, so a failure names the exact combination.

Inside the loops, before every click, I clear the message log, set the three fields and the print box, refill List1 with the single item "fica" and clear banco.enviadas(). After the click I expect exactly the one message, or none for the empty-message row. Every box must be OkOnly with title "Velto". When a message is expected the sent statements must be empty, and List1 must still read just "fica". Resetting per case matters. Otherwise a leak from one button would be blamed on the next.

One edge to watch is the Command2 row. The list expectation also applies to it, so that button with code 999 and valid dates must leave List1 untouched. I still need to confirm that this holds for what Command2 actually does, rather than assume it. I skip the database check there on purpose, since a valid entry may well query. The injected-code rows rely on the code being refused before any statement is built. The empty-database check is what pins that.

The final PDF-folder check stays as it is. With the printer set to PdfFile and the print box ticked on the second pass, any refusal that slipped through to printing would leave a file there.